The file-loading job (CargaArquivo) and the conversion job (ExecucaoConversao) each carry their own copy of the same background-thread handling. Each one starts a QThread, catches any exception into a stored pointer, clears the thread on finish, emits Terminou, and waits for the thread on destruction. Because the code is duplicated, a fix to one copy can miss the other. I want that lifecycle written once and shared by both classes. Their public behaviour must not change: EmAndamento, Terminou, Resultado rethrowing a failure, and a clean stop on destruction.

Right now Inicia builds a thread with QThread::create. The lambda runs the work inside try/catch and stores std::current_exception in falha_. A finished connection then calls deleteLater, sets thread_ to nullptr and emits Terminou. EmAndamento tests thread_ against nullptr. The destructor sets interromper_, waits on the thread and deletes it. Resultado rethrows falha_ through std::exchange. ExecucaoConversao repeats all of this almost line for line, so the two copies can drift apart.

I will move the shared part into a member object that owns the thread, catches the exception, tracks whether work is running, and emits its own Terminou. Each job's constructor connects that signal to the job's Terminou. After that, Inicia only passes a lambda that fills resultado_. Resultado calls a rethrow on the helper. EmAndamento asks the helper. The destructor still sets interromper_ first, so the reader or converter can stop early, and then waits on the helper. I am choosing a member over a base class because both classes already derive from QObject, and ExecucaoConversao also inherits ObservadorConversao privately. Composition keeps that hierarchy simple.

Declaration order matters here. trabalho_ must be declared after resultado_ and the atomics, so it is destroyed first, and its own destructor should probably wait as well. The destructor's wait must also work when nothing was ever started, since the old nullptr check goes away. The headers drop QThread and exception_ptr and include the helper instead. Tests should check three things. An exception thrown in the work comes back out of Resultado once and only once. Terminou fires exactly once per run. Destroying a job in the middle of a run sets the interrupt flag and returns only after the thread has finished.